The agent can record tracking events, but it has no way to fetch the signed-in user's tracking encryption key or a presigned upload URL for a stored tracking file. Without these, tracking files cannot be encrypted and uploaded. It should expose both requests, each of which the caller can cancel, and also report which configuration directory the host set.

Today the class offers record_track and track_event, which build and record tracking content, but nothing in its interface turns that content into uploadable files. Files written under the host's configuration directory need a per-user, per-client key and a signed upload URL from the cloud. I'm placing these beside the existing tracking entry points and implementing them in a separate cloud/TrackingRequests.cpp, so the header only needs a forward declaration of EncryptKey rather than its full definition.

The requests follow the existing 0/-1 return convention. I'm also passing an optional std::function<bool()> cancel predicate with an empty default, so callers on a shutdown path can stop a request early while existing callers pass nothing. config_dir() may return an empty string, and callers need to handle that. The header probably needs <functional>, which I still have to check. Tests should show that a missing login gives -1, that a predicate returning true ends the request early, and that a success fills the key or URL.